When the test log or the chiller log cannot be written, for example because a folder has taken the file's name, the operator gets an error window at every record the test makes. A test that runs to its end then buries them in identical messages. A failure should be told once. The same failure should be told again only after that log has had a line written since. A different failure, whether another log or another cause, should still be told at once. The calibration record needs the same behaviour.

Today TestLog catches the OrvalisError that Append throws when TextFile::AppendLine fails. Unless gReportingOwnFailure is already set, it always calls modUtils::ReportErrorAfterTick with the record code, gTestState and the error's description. Nothing remembers that the same failure was already reported, so a test that keeps logging raises a window per line. The guard flag only stops re-entry while one report is in progress.

I want one "told once" memory per log file, held in LogState next to the other log state. One is for TestLog.txt and one for ChillerLog.txt, so a chiller failure is still told while the test log is failing. The memory compares the error description with the last one told and stays quiet while it matches. A successful Append clears it, so a later failure of the same kind is told again. To pick the right memory in both places, I pull the code-to-file choice into a helper, FileOf. I also add a lookup by path, FailureOf, that Append can use after it writes. The catch asks FailureOf(FileOf(code)).Tell(description) before reporting. The launch and test-start paths also land in this catch, so their failures share that memory. A launch that cannot rotate the logs gives a different description, so it is told, and afterwards the first cause counts as new again. The calibration file writer gets the same treatment with its own memory, which its reset hook clears.

Tests should walk a sequence of steps. The test log is blocked and told once. Further records of other codes and states stay quiet. Blocking the chiller log is told, and then both logs are quiet. A launch failure is told, and the earlier cause is told again after it. Freeing the name writes a line, and blocking it again is told anew. The chiller log stays quiet because nothing has been written to it since. A run-through should show the test carrying on to its end with a single window.